Two of the tool test files each carry their own identical copy of a helper that splits tool output into lines. Keep one version in the shared test support instead, so both test files use the same behaviour and any later fix only has to be made in one place.

Right now this test file and at least one other define lines_of in an anonymous namespace, byte for byte the same. Each copy walks the text with find('\n') and pushes each substring before a newline. It never pushes what follows the last newline, so a final line with no line end is silently dropped. The copies are the same today, but nothing stops them from drifting apart. The tool_support namespace already gives these tests read_file, run_tool, scratch_folder and tool_run, so lines_of belongs there too.

I'll move the body unchanged into the support source and declare it in the header. The header also needs <vector> and a comment that states the dropped-last-line rule, so callers don't get caught by it. In each test file the local copy is replaced by a using tool_support::lines_of. Keeping the logic exactly as it is means no assertion changes meaning. A small test could pin down that "a\nb\n" gives two lines, that "a\nb" gives only "a", and that an empty string gives none.